A snapshot can only be a single still picture today. Users want a turntable: an animation of the model turning, written as WebP, GIF or a numbered PNG series from a frame pattern. It should be square unless a size is given, and bad frame counts or an incomplete command line should be rejected with a usage error.

The command-line parser handles --snap, --render and --thumbnail, with --size able to set width and height. It has no way to ask for a sequence of frames. I want a --turntable option that takes a frame count, stored in the options as turntable. With no --size it falls back to a square default of kTurntableSide on each side, and an explicit --size such as 64x48 still wins. A square default fits a spinning model better than whatever the still default is. The option only makes sense next to --snap or --render, so --headless with --turntable should be a usage error. A count of 3601 should also be rejected. I'm not sure of the exact upper bound yet; probably the parser caps the count at 3600.

The parser tests should pin down several things. The frame count has to be stored. Width and height together have to equal the square default, checked in one comparison. An explicit width has to survive. Both misuse cases have to land in the usage-error list. Outside the parser, the snap path has more to check. It needs a frame-pattern check, a still extension such as .png used with a turntable has to be refused, and unknown picture types have to be reported. An end-to-end test should also confirm that every animation kind writes frames of the asked size.